When a device streams output with no line breaks, such as a hex or decimal display or a device that ends its lines with CR only, the terminal pane gets slower with every insertion. The pane should keep such a stream in lines of bounded length and still hold the full text.

At present, flush() hands each coloured run to cursor.insertText() unchanged. It adds run.size() to m_inserted. Output with no '\n' keeps growing the document's last line. Qt lays out a whole line on each insertion, so each flush costs more than the one before. The wrapped view already shows such a line across many rows. Breaking it in the document itself changes nothing for the user and keeps the layout cost bounded. So I count the length of the document's current line across runs and flushes. A line break is inserted before any character that would push the line past a fixed maximum. A real '\n' resets the count. The count also has to reset in empty(), which clears the document.

m_inserted should keep counting only the received text, not the breaks I add. Callers compare it against the bytes sent, and the hex bench multiplies by three. So I add to it before converting the run. The test streams two chunks of "0D " in two colours after a short line with its own newline. It checks that no line is longer than the maximum and that the line count matches the ceiling division. It also checks that joining the lines after the first gives back the exact text and that insertedCharacters excludes the added breaks. The counter's placement next to m_inserted in the header needs a look, because the comments there are probably misplaced.